The test and gallery sources are laid out inconsistently. Lambda bodies passed as arguments hang far to the right, aligned under the opening call's parenthesis. Opening braces of lambdas sometimes sit on their own line. Contents of anonymous namespaces are indented. Constructor initialisers are packed onto one line. Trailing comments in initialiser lists are not aligned. This makes the files noisy to read and produces churn whenever a call's name or arguments change. The sources should follow one consistent formatting style: lambda braces on the same line, bodies indented relative to the statement, and namespace contents flush. Behaviour must not change.

Right now the blur and shadow test file places a lambda's opening brace on its own line. In `referenceBlur`'s `pass` lambda and the `draw` lambdas in the spread tests, the brace sits on the line below the parameter list. When a lambda is the last argument to `render`, as for `clipped`, `sliver` and `part`, the whole body is indented to sit under the call's open parenthesis. Renaming `clipped` to something longer would re-indent every line of the body. That is exactly the kind of diff noise I want to stop. The same pattern shows up in the gallery exhibits that call `sheet.add` with a painting lambda.

The cause is the formatter configuration, not anyone's hand edits. The output looks like lambda braces set to break before, plus argument alignment that aligns lambda bodies to the call. It also indents namespace contents, as with `shapeColour`, `roundedBox` and `InternalValues`, which sit indented inside `namespace {`. Fixing files by hand would drift again on the next format run. So I'm changing the style rules and reformatting everything in one go. The configuration file probably needs a look to confirm which options produce this.

The target style keeps the lambda's opening brace on the call line and indents the body one level from the statement, not from the parenthesis. Namespace contents become flush with the namespace. Constructor initialisers break one per line with a leading comma, as in `MenuRow`. Brace initialiser lists put one element per line once they stop fitting, as the `states[]` table now does. Trailing comments in consecutive lines get aligned. In the blur test, that means the `// one column` comment after `BlurCase { 1, 9, 3, 3 }` gains spaces to line up with the comment on the next row.

A few spots come out less pretty, and I'm accepting them rather than special-casing. When a lambda is not the final argument, as in the outer-shadow and popup-button `sheet.add` calls that pass a background colour afterwards, the formatter breaks right after `sheet.add (`. The arguments then go on their own indented lines. In `drawItem`, the long single-expression lambda stays on the call line and its continuation aligns far right. These are mechanical results of the chosen options, and tweaking them per site would defeat the point of letting the tool own layout.

Nothing semantic may move. Every change here is whitespace, line breaks or comma placement, and the token stream has to stay identical. I'll check that no lambda capture, argument order or comment text changes. The `// the area would be 2 pixels high` and `// clamped` comments must stay attached to the same statements. Other source files in the project probably need the same reformat pass so the style is uniform. Those are the gallery exhibits and the popup menu and resize corner files.

No new test is called for, since behaviour is untouched. The existing suite is the check. The parameterised `StackBlurAgainstReference` cases, the `FigmaShadow` spread, clip and mask tests, and the gallery rendering should all build and pass exactly as before. A formatter check in CI would pin the style down so it doesn't regress, if the project has room for one.